When the tray's popup menu is rebuilt and Windows fails to create the menu or insert one of its items, we keep going anyway. We either end up with a menu that silently lacks items or with none at all. A partial menu can be missing "Quit" or can show an outdated line as though it were current. A missing menu leaves the user with a tray icon that does nothing when clicked. I want a failed build to leave no half-made menu and leak no handles. A later click on the icon should try again, so the user can still reach the menu and quit.

Today tray_build_popup_menu hands tray_menu_walk a TrayMenuSink whose context is null. Its sinks ignore every result. sink_create_menu returns whatever CreatePopupMenu gives. sink_append_separator calls InsertMenuW and discards the result. sink_append_item calls InsertMenuItemW and discards the result. If an insert fails, the menu simply lacks that entry and nobody knows. tray_refresh stores the result in tray.menu, and tray_show_menu goes ahead with whatever is there. There is also a leak: when an item with a submenu fails to insert, no parent holds that submenu, so it is never destroyed.

The walk already passes a context pointer to every sink, so I use it. A small build record with a failed flag lives on tray_build_popup_menu's stack, and each sink sets the flag when its Win32 call fails. When the item insert fails and a submenu was passed, the sink destroys that submenu itself, because nothing else will. After the walk, if the flag is set and a root menu exists, I destroy the root. DestroyMenu on a menu frees the submenus it holds, so the whole tree goes at once and tray.menu ends up null. I prefer this to returning the partial menu with a warning. A menu without "Quit", or with a stale line that looks current, misleads the user more than no menu does. I also don't want to retry inside the build, since the same resource shortage would probably hit again right away.

A null menu then needs recovery. tray_refresh is not called on every click, so I remember the descriptor from the last refresh in the state next to the menu. When a click arrives and tray.menu is null but a descriptor is known, tray_show_menu calls tray_refresh with it before showing anything. If the menu is still null afterwards, it returns quietly. The guard against a second menu while one is shown stays first. Keeping the descriptor pointer assumes the caller keeps it alive until the next refresh. That probably holds given how tray_refresh is used, but it still needs a look at the callers.

Edge cases. If CreatePopupMenu fails for a submenu, the sink returns null and sets the flag. Whether tray_menu_walk then still calls append_item with a null submenu, or skips the item, depends on the walk, and I should check it. Either way the flag makes the root go. If the root itself fails, there is nothing to destroy, and the null return already covers it. tray_refresh still sends WM_INITMENUPOPUP with tray.menu, which can now be null, so that handler probably needs to tolerate a null menu, and I should confirm it does. tray_forget_state has to clear the new descriptor field along with the menu. Otherwise a stale pointer would survive a destroy.

The header comment on tray_build_popup_menu must change. It should say the function returns null whenever any part could not be made, that nothing of it is left then, and that a click on the icon tries again.

A test should force one sink operation to fail at a time: root creation, a submenu's creation, a separator insert, and an item insert with and without a submenu. Each case should give a null return with no leaked menu handles. A further test should check that a click after a failed refresh rebuilds the menu from the remembered descriptor, and that a click after tray_destroy rebuilds nothing.